The verified-seals cache file is located through Qt's generic cache location, so it doesn't follow XDG_CACHE_HOME the same way other dystanser paths probably do. It should honour XDG_CACHE_HOME and fall back to ~/.cache, so users and tests can redirect it predictably.

Right now CacheFileSetting builds its path once, in a function-local static, from QStandardPaths::writableLocation(GenericCacheLocation) plus "/dystanser/verified-seals". That location depends on the platform and on Qt's own rules. I believe it can also come back empty, which would turn the path into a bare "/dystanser/verified-seals". So the cache path may not match how the rest of the project resolves its XDG directories. DysConfig.h probably already has a helper, DysXdgHome, that reads an XDG variable and falls back to a directory under home. Reusing it with "XDG_CACHE_HOME" and ".cache" keeps one rule in one place, rather than writing a second getenv fallback here. Once that is done, QStandardPaths is no longer needed in this file.

I still need to check what that helper does when XDG_CACHE_HOME is set but empty, or set to a relative path. Because the value is a static, it is fixed on the first call. A test therefore has to set the environment before anything touches CacheFileSetting, or assign through the returned reference. The tests should pin down two cases. With XDG_CACHE_HOME pointing at a temporary directory, the path ends in that directory plus "/dystanser/verified-seals". With it unset, the path falls back to the home ".cache" directory.